The test sources do not follow one consistent layout. Some statements run past the column limit the rest of the code keeps to. Includes are grouped in different ways from file to file. Trailing comments are aligned in some places and not in others. The project's automatic formatter therefore reports these files as needing changes, which makes a formatting check unusable as a gate and adds noise to every later review.

I want the test code, including this detection test, laid out exactly as the formatter would lay it out. No test should change what it checks or expects.

In this test the logic is fine, but several statements are longer than the formatter allows. The first is the `ASSERT_TRUE(eventually(...))` call, whose lambda activates the window and compares the foreground title to "Hollow Game". The others are the `Json::parse` that builds the expected `list_windowed_apps` entry for HollowGame.exe, the `EXPECT_EQ` on the `app_icon_for_path` error text for an integer `path`, and the `spit` that writes the Portal appmanifest. Each fits in the formatter's output only if it is broken at the point the formatter picks. Hand-wrapping them some other way would just be reformatted again on the next run, so I take the formatter's own breaks.

The formatter wraps the `ASSERT_TRUE` so that the whole `eventually` call with its one-line lambda sits on the continuation line. I will not write the lambda body over three lines by hand as an alternative. The `const Json entry` declaration breaks after the `=`. The long error-message expectation moves its string onto a continuation line aligned under the first argument, and the same goes for the manifest text passed to `spit`.

I need to be careful that no string literal changes content. In this file every literal stays whole and is only moved to a new line, so the expected JSON, the error text ending in "expected a string\n" and the ACF manifest stay byte-for-byte the same. Elsewhere the formatter splits the pretty-printed albums literal into adjacent pieces. Adjacent literals concatenate, so that stays identical too, but I should read it closely rather than trust it.

The same pass touches other test files and a header. Include blocks get regrouped, with the tested header first and gtest and nlohmann joining the angle-bracket group. Trailing comments get realigned. Long `EXPECT_EQ` calls get broken the same way as here. Nothing here adds behaviour, so there is no new test to write. What pins it down is the formatter's check mode passing over the tree, plus a rebuild and a full test run that comes out the same as before. That confirms the moved includes and split strings did not alter anything.